The forgot-password screen sends its new password through the old AFNHelper path, not through the shared request plumbing the rest of the app is moving to. It does its own weak-pointer capture, hides the loading overlay inside the callback, and reads the "success" flag itself inside showResult. Move this screen onto the common form-sending path, the way the profile and order screens are being moved. Behaviour must stay the same: the overlay always disappears, and the result is shown only when a reply arrives and the screen still exists.

Today sendNewPassword fills a form and calls AFNHelper with "POST". It captures a weak_ptr from weak_from_this and passes a lambda that hides the app delegate's loading view no matter what. That lambda then static_pointer_casts the locked pointer back to ForgetPasswordVC and calls showResult only if the screen is alive and the reply is not absent. showResult digs into reply["success"] itself. So transport, lifetime and parsing are all mixed into one screen.

I'll send the form through SessionForm, which the other screens are adopting. The reply goes through FacadeReply::direct<bool>, which pulls the boolean out of "success". Delivery goes through platform::bindWeak onto showResult. That removes the hand-written weak capture and the cast. Overlay hiding moves to LoadingViewHost::hideApplicationLoadingView as the always-run step. I could keep AFNHelper and only tidy the lambda, but that leaves this screen as an outlier. The same bindWeak pattern is already replacing identical boilerplate in OrderGrabs and the order-progress view.

showResult now takes a bool, so its declaration in the header has to change. The std::optional and AFNHelper includes go, and the FacadeReply, LoadingViewHost, SessionForm and BindWeak headers come in. I still need to check two things in SessionForm and FacadeReply. First, that the trailing hook runs even when there is no reply. Second, that a missing reply never reaches showResult. A test should pin both down: the overlay hides on success, on failure and after the screen is gone. showResult(false) raises the kNotChanged alert. A destroyed controller gets no call.